The rasterizer's glyph shape cache uses a lot of memory and replays slowly. Each cached glyph gets its own map node scattered among its outlines, and each outline is recorded in a growing array, so its storage is bigger than it needs to be. Cached glyphs should take only the room they need and sit close together in memory, so that probing, rehashing and freeing the cache stay cheap.

Right now fShapeCache is a plain std::unordered_map. On a miss, DrawGlyph uses try_emplace to put an empty TPDFGenericShape into the cache and then converts the glyph straight into that entry. The shape grows in steps of 20 and always keeps one free slot, so the cached copy carries slack. The map nodes also come from the general heap and end up between the outline buffers. I plan to give the map a std::pmr::unsynchronized_pool_resource so the nodes sit together in blocks. The resource has to be declared before the map, because members are destroyed in reverse order and the resource must outlive the map.

I also plan to keep a scratch shape, fScratch, as a member. It gets cleared and converted into on each miss, then copied into the cache. A vector copy allocates just the elements, so the cached copy should fit its contents. Clear has to keep the capacity so the scratch stays warm between glyphs. A test should check that drawing is unchanged, that the conversion count rises once per glyph, and that a cached shape's capacity stays close to its count.